Deleting client names with the data disk removed currently gives the user no reliable outcome. After the user confirms the warning, the operation should delete nothing at all: no records changed in the store file, no in-memory clients flagged deleted or renamed, and nothing left behind in the data directory. Then a "Delete Names" box should explain that the names could not all be deleted and that the data disk seems to have been removed, naming the data file path. Once the disk is back, the same action should work normally.

The data-disk flow tests already cover the case where the sample-client button is pressed with the disk out: the client count stays at 3 and DATA201.VLT keeps its size. Name deletion has no such coverage, and I think it probably writes each record in turn or flags the in-memory clients before the write is known to have worked. If that is so, a missing disk could leave some names deleted and others not, or let the session disagree with the file. What I want is all or nothing. After the Yes on the warning, nav::DeleteClientNames should check that the data disk is present before it touches anything. If the disk is missing it returns Outcome::Cancelled and shows an OK-only box titled "Delete Names" whose text opens with the "could not all be deleted" sentence and then gives inst.dataFile().

The data file is the detection point because that is how the other disk-out paths seem to work. The write to the store, and any temporary file in inst.data(), have to wait until the check passes, so that the data directory stays empty. The NameDeleted flags and the names in session.clients have to stay unchanged unless the write succeeds.

The test pins down several things. The return value is Cancelled, and exactly two boxes appear, the second with the right title and opening text. inst.data() is empty, the store bytes equal `before`, and clients 1 and 2 keep '0' in NameDeleted, with client 1 still named "Client One". Then the disk goes back in and the flow runs again with Yes then Ok. The expected result is Completed, a store of the same size, '1' at offset 195 of records 0 and 1, and the first 25 bytes of each of those records overwritten. That retry shows the failed attempt left no state that would block a later delete. DeleteClientNames needs to be callable from shell/windows/Navigation.h so the test can include it.